The recovery test blow claims its record interval is exactly half the model's time step, so a perfect match exists. The model's step actually comes from the pile's travel time, not 0.25 ms. The blow's interval needs to truly be half that step, so recovery tests rest on an exact match.

Today `RecoveryBlow` sets `kDt` to 0.125 ms and its comment says that is half a model step of 0.25 ms. But the model's step is probably the travel time of the pile, 2 L / c, spread over its 39 steps from the top node to the toe node. With `kLength` 20 and `kWaveSpeed` 4 that step is 10/39 ms, about 0.256 ms, not 0.25. So resampling at 0.125 ms does not land on the simulated values. The "perfect match" the fixture promises is then only approximate, and any test that expects the fit to recover the known soil closely rests on a false premise.

Rather than hard-coding a rounder number, I derive `kDt` from the pile itself as `kLength / 39 / kWaveSpeed`. That is half of 2 L / c over 39. It has to be declared after `kLength` and `kWaveSpeed` because the constexpr depends on them. The figure 39 is still a literal, so if the model's step count changes this fixture goes wrong again. Since 512 samples now span about 65.6 ms, I should check that nothing relies on the old 0.125 or on that record length. A test should pin down that, with the known soil applied, the model's match against this blow is essentially zero.